In TakeShotHeli, the local that holds the VEK_DEMO_HELI environment value is called `spec`. That name says nothing about what the string is, so the shot-setup code is harder to read. Give it a name that shows it is the helicopter shot description. Behaviour must not change.

TakeShotHeli first reads VEK_DEMO_DAYTIME into sShotHeli.daytime. It then reads VEK_DEMO_HELI into a local named `spec`. It returns early if that value is missing or if no vehicle instances exist (gVehicleInstances is null or gVehicleInstanceCount is below 1). Otherwise it parses the string with "%f,%f,%d" into lift, rotor and searchlight, and sets sShotHeli.on only when all three fields are read. The name `spec` is generic, and the function already has several short locals (`t`, `h`, `o`), so it is not obvious that this string describes the heli shot.

I am renaming it to `heliShot` to match sShotHeli and the env var. Only the null check and the sscanf call use the variable, so the rename touches just those two places. The early-return condition, the format string and the `== 3` check stay exactly as they are. No test is needed beyond a clean build and an unchanged demo shot.